Several DHCP test suites each build their own DISCOVER and REQUEST messages. The hardening helpers, a golden test file, a fuzzer and the benchmarks all have separate copies, and their argument orders and options differ. The flood test in this file depends on the hardening copies. We want one shared way to build these client messages in the frame-building test library, with every suite using it. Then a change to message construction happens in one place, and the suites can't drift apart.

The flood test currently builds its frames with hardening::discover(guest, xid) and hardening::request(guest, xid, address). Those helpers wrap fb::DhcpMessage in fb::dhcpClientFrame, and the request helper puts in checks::kServerIp as the server identifier unless told not to. Other suites keep near-identical local discover/request helpers with different parameter orders. So I'm moving the message builders into fb: fb::discover(xid, mac) and fb::request(xid, mac, requested, server), where requested and server are optional. I'm not keeping frame-returning wrappers. The golden tests feed bare messages, so the library returns a DhcpMessage, and each caller wraps it in fb::dhcpClientFrame itself. The hardening helpers then go away entirely.

In this file the conversion is mechanical, but the server identifier used to be implicit and now has to be passed explicitly as checks::kServerIp, or the ACK check would break. The per-guest patched frame has to keep the same layout, because the test pokes chaddr at offset 42 + 28. The fb::discover built here has no extra options, so the offset is probably unchanged, but it's worth a glance. The existing assertions are the pin: the known guests still receive their pool address in the offer and a type-5 ACK.